The particle list file code appends to an existing list file through its own small private file class. That class handles opening, writing, closing and error reporting, which is work the platform layer should own. Other places that append to files probably need the same behaviour, and keeping separate copies risks them drifting in how they report errors. Appending passes to an existing list file should go through a shared platform facility, with unchanged output and equally clear I/O errors.

Today `tParticleListFile::append` checks whether `fPath` exists. If it does, it builds a local `AppendingFile`, which opens the file with `fopen` in "ab" mode, writes with `fwrite`, and closes on `commit()`. Every failure throws `platform::IoError` with the path and a `strerror(errno)` message. If the file does not exist, it builds a `platform::AtomicFileWriter` instead. Both go into `writeList`, so that template (or overload set) probably relies only on `write(string_view)` and `commit()`. The append class is private plumbing that does not belong in a transport-layer file, and it repeats the error wording the platform layer already owns.

I will remove the local class and use a `platform::LineAppender` from the platform layer at the one place it is built. It sits next to `AtomicFileWriter`, so both paths of `append` get their file handling from the same place. I still need to check that `LineAppender` offers the `write`/`commit` interface `writeList` calls. It also needs to keep the same semantics: open for append without truncating, treat a short write as an error, report a failed close at commit, and close quietly in the destructor when commit never runs, for example when an exception unwinds. With the class gone, `<cerrno>`, `<cstdio>` and `platform/IoError.h` are unused here and can go. `<cstring>` stays, since other code in this file may still need it. I will keep the include list sorted.

A test should append twice to the same list file and check that the second block follows the first byte for byte, while the first call, on a missing file, still creates it atomically. A second test should point at a path that cannot be opened for appending and confirm that an `IoError` naming the path is raised.